The test sources carry several private copies of the same image helpers: seeded noise pictures, translucent sample pictures, encoding an image to bytes, hand-built PNG chunks and a header-only PNG, "draw an image over a picture", and a pixel-by-pixel difference report. The copies have already drifted apart in small ways, such as different alpha patterns and one encoder taking a quality. Fixing or extending one copy leaves the others behind. The suites should share one set of these helpers, and every test should keep checking what it checks today.

In the system clipboard test, the file-local helpers sit in an anonymous region near the top. Difference reports a size mismatch or counts differing pixels with alpha ignored, and it names the first one. WithCorner copies a picture and stamps an image over its top-left corner, opaque and clipped with std::min. Noise fills an RGB32 image from a seeded QRandomGenerator. Encoded saves an image into a byte buffer. Be32, PngChunk and PngHeaderOnly build a PNG whose header promises a large picture but whose data holds only one row. Translucent also lives here. The clipboard unit tests and the bitmap/paste tests hold near-identical versions, and NotOfColour sits in the shared system support code even though it is purely an image helper.

The copies are not quite identical. The two Translucent versions use different alpha tables and index formulas. One Encoded takes a quality argument and the others do not. One PngHeaderOnly caps the row at 4096 pixels and goes through a local Png builder. Drawn in the bitmap tests takes an x, y offset and clips with rect().contains, while WithCorner only handles the corner. I want a single support header that both test libraries include. It should have one Noise, one Encoded with an optional quality, one PngHeaderOnly, one Drawn that defaults to the corner, one difference function and NotOfColour.

I rename rather than move the helpers unchanged. The bitmap test file keeps its own "where a bitmap differs from a picture" function, and a shared Difference would probably collide with or shadow such local names, so ImageDifference and NoiseImage are clearer once they live in a widely included header. WithCorner becomes Drawn(before, image). With the offset at zero, the contains check clips exactly as the std::min bounds did, so the expected pictures for the PNG and the 200 x 700 BMP paste stay the same. I also considered leaving NotOfColour in the system support header next to PixelText. Instead I move it and have that header include the new one, so MakePictureVaried and anything else already using NotOfColour keep compiling without touching their includes.

The risks are in the merged versions. Noise is deterministic per seed and identical in every copy, so seeds 5, 7, 8 and 9 here and 1 to 6 in the bitmap tests give the same pixels as before. For Translucent I must pick one pattern, and I need to check whether any test depends on the particular alphas, for example one that expects a transparent pixel at a given place. PngHeaderOnly(40000, 40000) must still be rejected as unusable. Whether the shared one caps the row or writes 1 + 40000 * 3 bytes, the IDAT stays far too short for the promised height, but I should confirm the capped variant still decodes to nothing for the bitmap tests' cases.

Apart from the renames at the call sites in this file, the unit clipboard test and the bitmap tests drop their copies and include the new header. The include order there also gets tidied. Their Noise calls become NoiseImage and their Drawn calls keep passing offsets. Headers like QBuffer, QRandomGenerator and QtEndian may become unused in some files, which is harmless but worth a glance. The new header and its source need adding to the support library that both test executables already link.

No new test is needed, since this is a refactor. The existing suites are the check. The paste tests should still compare against the same expected pictures. The unusable-offer rows (the huge header-only PNG, the 70000 x 1 PNG, text and a cut-off PNG) should still leave the picture untouched. The copy and cut checks should still find no difference from the picture before. The bitmap draw rows over edges and wholly outside should pass unchanged, and that pins down that the shared Drawn clips the same way the old one did.